Tests that drive the program's event loop against the instrument simulator either poll on a fixed timer or can sleep long after a condition on the simulator's side already holds, because the simulator's threads raise no event the loop can see. Tests that need bytes to sit unread in the driver also go through a helper that works from the device path, which the program may hold for exclusive use. The simulator itself should expose how many sent bytes wait unread and let a test wait for that count. It should also give the event loop something to wake on whenever the simulator changes.

Right now the harness's RunUntil starts a QTimer ticking every 5 ms, and ProgramOnSimTest has a `ticking` option, all so that a condition depending on the simulator gets re-checked. The simulator only notifies its own condition variable (`cv_.notify_all()` in ClosePairLocked and similar places), which wakes WaitFor* callers but nothing in a Qt loop. Checking the unread input queue goes through a free function, testsupport::WaitUntilQueuedForReading, called with SlavePath(). A second open of a path the program holds exclusively only works for root, so I want the simulator to query its own slave descriptor with FIONREAD. The input queue belongs to the terminal, so that descriptor sees what the program's would read.

I'm declaring a process-wide ChangeSignalFd/ClearChangeSignal pair backed by an eventfd. I'm also adding a private ChangedLocked that replaces the bare notify_all calls and also raises the signal. The signal is written only once until it is cleared, so a busy simulator doesn't wake the watcher once per byte. A QSocketNotifier in the harness clears it and takes the place of the timer. It is process-wide, not per simulator, because a test loop watches one fd no matter how many simulators exist. The object has to outlive static simulators, so I leak it on purpose.

The pty driver moves bytes from master to slave on its own work queue and tells nobody. So WaitUntilQueuedForReading has to poll every millisecond. It returns true on an exact match, and false on time-out or when more bytes are queued than asked for. The PauseReading comment should promise that the pause is in force once the call returns. The tests switch to the member calls and print QueuedForReading() when they fail.